Two timing benchmarks, one measuring play-thread send timing and one measuring arrival through a JACK MIDI port, each carry their own copy of the same harness. Each has its own busy-loop thread that keeps the other core loaded, its own start-and-wait-for-playing sequence, its own poll for the end of the piece, and its own Percentile function. The two Percentile copies already differ in signature. I want one shared version of these pieces that both benchmarks use, so that their figures come from the same method and a later fix applies to both.

In this file, main starts a spinning std::thread gated by an atomic busy flag. It calls PlayFromStart and sleeps in 1 ms steps until GetStatus reports kPlaying, then takes PlayClockOrigin plus JackClockOffsetUs as the time origin. After that it polls every 50 ms until every track's trackPos is null. It sleeps 100 ms so the last period reaches the sink, then clears busy and joins the thread. Percentile sits in the anonymous namespace. The other timing benchmark does the same steps almost word for word, but its Percentile takes a non-const vector reference and computes ceil(p * sorted.size()) without the explicit double cast. The duplication is why the two copies have already drifted apart.

I'll move all of this into a shared header, timing_figures.h, in a bench namespace. It will hold an OtherCoreBusy object that owns the load thread, StartPlaying, which returns the clock origin, AwaitTheEnd, and Percentile. OtherCoreBusy needs to expose its native handle, because the other benchmark passes that handle to pthread_getcpuclockid. I hold it in a unique_ptr so that load.reset() stops and joins the thread at exactly the point where busy = false and join happened before. That keeps the ordering relative to the 100 ms drain sleep, CloseOutput and the JACK teardown. A plain scoped object would stop the load only at the end of main, after CloseOutput and the JACK teardown. I could have left the helpers local and only aligned the two Percentile copies, but that doesn't stop the next drift.

Edge cases: the origin should still be the play clock origin read after the status reaches kPlaying, and JackClockOffsetUs must still be added here, since only this benchmark works in JACK time. Percentile should take a const reference. It should keep the ceil(p·n)−1 index clamped to n−1. It still assumes a non-empty sorted vector, same as both old copies. The std::atomic and std::thread includes may become unused here, which is worth a look but harmless.

To check the result, both benchmarks should print the same p50, p99 and max format as before. A small test of Percentile on a known sorted vector should pin the nearest-rank index, including p = 1.0 and a single-element vector.